The source formatting no longer matches the house style that the rest of the project is moving to. Some files still wrap long expressions with the operator leading the next line. Some put two spaces before trailing comments and "// namespace" closers. Some squeeze short function bodies and switch cases onto one line, and some run past the line width the style now sets. This window's source file should be brought in line with that style, like its neighbours, so that diffs stay small and reviews stay readable. Nothing the program does may change.

This file is the main window class, Form1. It still carries the older layout. Short members such as canvas, ScaleWidth, ScaleHeight, Rek, mq_Click, hm1_Click, C2_Click, enterAuthoring, startIconAnimation and the helper lastSeparator are written as one-line bodies. The long window-flag expression in the constructor breaks before the "|" operator. Namespace closers use two spaces before the comment. Several statements, including the width and height sums in boardNeed, the savePuzzleFile call in save, and the colour array in Form_Load, are laid out for a wider line than the style now allows.

The cause is only that the formatting rules have changed and this file has not been run through them yet. The other files changing at the same time get the same treatment: case labels move onto their own line, function bodies are always braced across lines, trailing comments get one space before them, and breaks come after a binary operator, not before it. Form1's source should match, or the next person who runs the formatter on it gets a wall of unrelated whitespace mixed into a real change.

I want to do this by running the project's formatter over the file, not by hand-editing selected lines. The code itself suggests a cheaper route, which is to touch only the lines that look wrong. That would leave choices such as where a wrapped call breaks up to my judgement, and the formatter would disagree the next time it runs. Reformatting the whole file in one pass, with no semantic edits mixed in, keeps the history clean and makes the change easy to check: only whitespace and line breaks move.

There are some edge cases I have to watch. The Cyrillic filter string in enterAuthoring must come through unchanged byte for byte; only the braces around it should move. Some long lines that are still within the new width stay as they are, for example the paletteBottom line in boardNeed, and that is fine. Where the formatter breaks after "=" and puts the whole std::max call on the next line, the arithmetic has to stay identical, so I will re-read those lines rather than trust them blindly. The break moves in the window flags must keep every flag: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint.

Nothing else needs to change because of this file. The header probably wants the same pass if it still uses the old style, and the tests for the board get reformatted alongside. I should make sure no one-line definition here was relied on as an inline definition in a header. Since these members are all out-of-line definitions in the source file, splitting them across lines cannot affect linkage.

For testing, no new behaviour exists to pin down. The existing suite is the guard. The board tests check grid colours, clue boxes and the code-to-colour mapping, and they should pass unchanged. A second formatter run over the file should produce no further changes, which shows the file is stable under the new style. I will also make sure the build shows no new warnings, since a reflowed expression that compiled to something different would be the only real risk here.